Viewers that only show a picture in a small box still get every photo decoded at full size, which wastes memory and time on large images. Callers should be able to name a box to fit, get a smaller picture back, and still learn the picture's full dimensions.

Right now ReadToRgb takes ReadLimits with only maxBytes, cancel and reuse. It decodes through GlobalMemorySink at whatever size the decoder allocates and reports just that width and height. I want to add fitWidth and fitHeight to ReadLimits, where zero means no fit. The sink can then hand them to the decoder through a Fit() override. Once a decoder may reduce the picture, the size it allocates is no longer the true size, so ReadToRgb needs optional fullWidth and fullHeight out-pointers. I'm using defaulted pointers rather than a changed signature so that existing callers keep compiling.

The sink records each Allocate size as the full size unless the decoder has already reported it through FullSize. That covers decoders that never reduce. The full size should also be reported when the read is refused over limit, because the reduced width and height are reported there too. On the public side, the options struct grows. Callers of the older, shorter size must still be accepted, measured by the offset of fitWidth. Out-of-range fit values should fall back to 0. Tests should cover a reduced decode reporting both sizes, the unreduced case where the full size equals the size read, and a caller using the old struct size.